Two form-verification test suites each carry their own copy of the same check-table loop and case structs. The copies have already drifted: the lists suite never checks that the message box has only an OK button. The checks should be shared so every suite asserts the same thing.

Today each verification test file defines its own Caso and Tabla structs and its own loop. For each case, the loop opens the form, applies the case's changes to the valid record, clears the boxes and focus, and calls Valida. The loop then compares the prompt, title, critical icon and focus. The two loops are nearly identical. The one in the lists file has lost the vbOKOnly buttons check, which is exactly the kind of drift duplication causes. Rather than patch that one line, I am moving the case and table types and the loop into the ConMotor fixture header and source as CasoVerificacion, TablaVerificaciones and a protected CompruebaVerificaciones. A free function would not reach Abre, Hace, cajas, c and m without passing them all in.

In each test file, local using aliases keep the existing Tablas() builders compiling unchanged. Each TEST_F then just calls the helper. The shared loop keeps the buttons assertion, so the lists suite gains it. If any lists form shows other buttons, that check will now fail, so those cases still need a look. Passing cases must still leave no boxes recorded.